The source tree has drifted from the project's formatting style. One include of "settings/settings_format.h" sits out of alphabetical order, probably left over from a rename of its directory. Several one-line function bodies, single-line loop bodies and long call argument lists are laid out in a way the formatter would not produce. Continuation lines of printText calls are misaligned. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the files match the formatter's output exactly. No behaviour should change.

Right now this command file includes "settings/settings_format.h" between "console_output.h" and "json_writer.h". That placement only makes sense if the header once lived under a name that sorted there. Alphabetically it belongs after "reader_session.h" and before "terminal_text.h". The same misplacement appears in the other files that include it, each time ahead of the "pack/..." headers where it should come after them. So the cause is probably a path change that nobody followed with a re-sort. I am not hand-editing a few spots. I am applying the project's formatter configuration as it stands, so the result is whatever the tool emits. That means includes sorted within each block, and short function bodies broken out of one line, like stderrIsTerminal here and the small helpers elsewhere. Single-statement for bodies also go onto their own lines, and so does the readVersionOf if in runInfo, which overran the column limit.

The printText calls in printListing and printJsonListing have continuation arguments indented a couple of columns past the opening parenthesis. The formatter aligns them under the first argument. In printJsonListing the format string is split across three literals with PRIu64 macros between them. There the formatter puts the string on its own line after stdout and aligns everything else under it. That is purely layout. The concatenated string, the arguments and their order stay exactly as they are. I need to watch that nothing inside the literals moves, since a stray edit there would change the JSON output.

I considered touching only the include order, since that is the one real inconsistency. But the remaining lines would then still differ from the formatter's output, and the next person to run it would produce this same churn mixed into their own work. Doing the whole sweep once, with no logic edits, keeps it reviewable as "formatter only". I also considered putting clang-format off markers around tables like the malformed-UTF-8 test cases. There the formatter breaks adjacent literals such as "a\xC0\x80" "b" onto separate lines, which reads worse. I am accepting that instead of adding markers. The split strings keep the same concatenation, so the test data bytes are unchanged. The separate literals are there so that a hex escape does not absorb the following characters, and that still holds because they stay separate tokens.

The same treatment goes to the sibling files: the other headers and sources with the settings include, the fuzzer's ignoreMessage and loop, the POSIX file-system helpers, the Windows createWindowText wrapper and the entry-name tests. Each of those is whitespace or line breaking only.

There is no new behaviour to test. The existing suite should pass untouched, especially the entry-name tests, which confirm the reflowed string literals still compare the same bytes. The listing and JSON outputs should stay byte-identical. The real check to keep is that a formatter dry run over the tree reports no changes. That is worth wiring into the build checks if it is not already there, so this drift does not come back.